The match screen's full-time handlers for the club cup, national team tournament and restoring the club after a national match pull in the top-level main window header and several season screen headers. They need those only to reach a few labels and the tournament table. This ties match code to the top layer. Match code should depend only on the narrow screen interfaces it actually reads, while the behaviour stays exactly the same.

Today `ClubCupFullTime` dereferences `g_.uicup` directly, and `NationalTeamFullTime` does the same with `g_.wm`. Both then read `tur.caption()` to decide whether a cup or tournament is running. `RestoreClubAfterNationalMatch` reads `Label101` through `g_.Form10->`. That is why the file includes `top/main_window.h`, `season/inter_cup_screen.h` and `season/national_tournament_screen.h`. The national team header also still lives under `season/`, where the rest of the project is probably moving it to `career/`.

The game's screen slots are becoming handles that are asked for a type. So I ask for the smallest type that does the job. I ask `g_.uicup` and `g_.wm` for `TournamentScreen`, because that carries `tur` and is what `BookTournamentMatch` needs. I ask `g_.Form10` for `FramedScreen`, because all I read is `Label101`. I could keep the concrete screen types, but that keeps the dependency on the season and top layers, which is what I want gone. Other files reading `Label41`, `Label51` or `Label101` off `Form10` need the same treatment, and so does the kickoff step, the press, studio and private-life screens, and the closing of the cup and tournament. What `as<>` does when a slot holds some other type still needs a look. Probably it checks the type, so it is worth confirming those slots are always filled with a matching screen.

Tests should pin that behaviour does not change. An empty cup `tur` caption must pass `cupRunning` as false. An empty tournament caption must route to `FriendlyOrQualifierFullTime`. After a national match, `Label1[2]` must hold the framed screen's `Label101` text, and `Label1[3]` must be empty when `altst` is empty.